The rule for which characters a parameter's edit box accepts while typing lives inside the Windows text-entry class. It is written in Windows-specific terms, so other platforms cannot reuse it. Make the rule shared so every text-entry backend refuses the same characters.

Today WinTextEntry::Accepts is a public static on the Windows class. It takes a wchar_t. A null param or VK_BACK is always accepted. Bool, int and enum parameters take digits plus "+" and "-", and double parameters also take ".". Every other type takes anything. HandleMessage calls it from WM_CHAR only when mParam is set. The rule has nothing to do with Win32 apart from the wchar_t type and the VK_BACK check. Keeping it here means any other backend would copy it, and the copies could drift apart.

I am moving it into a platform-neutral TextEntryFilter::Accepts that takes a char32_t. The null check goes inside it, so the WM_CHAR call site passes mParam straight through. I am dropping the declaration from the header and rewording the class comment to point at the filter. The backspace case has to stay, spelled as U+0008 rather than VK_BACK. Tests should pin down the accepted sets for each type, the null-param case and backspace.